The transfer API misbehaves in several ways. When the database refuses a write (locked, disk full), create, update and delete report a misleading 409 or 404 instead of telling the client to retry; these failures should return 503 with a Retry-After header and be logged. A creation retried with the same body but a different password still gets the existing link. A PATCH can overwrite fields it did not touch, and its answer may not match what is stored. Links should use the address the client actually reached. Password hashing should not run without bound under load.

Right now `creer`, `modifier` and `supprimer` treat each database call as a plain yes/no. `inserer` returning false sends us into `reponseExistante`, which looks the token up and compares fingerprints. If the insert actually failed because the base was locked, the lookup probably finds nothing. `value_or(Enregistrement{})` then yields an empty fingerprint and the client gets a 409 "token already used" for a transient fault. In the same way, a failed `modifier` or `supprimer` surfaces as 404. Once the database layer reports failures as an expected value carrying an error string, I can tell "no such row / already there" apart from "the write did not happen". I will answer the second case with a 503, a `Retry-After` of 5 seconds and a line in the journal naming the operation and token, so an operator can see it and the client knows to send the request again.

The idempotent retry in `creer` has a gap. The body fingerprint deliberately leaves the password out, so two requests that differ only in password match. The existing link must only be handed back when the retry carries no password, or when it carries one that verifies against the stored hash. If a password is sent but the stored transfer has none, that is a 409. Verifying is an Argon2 call, so it goes through `m_contexte.limiteArgon2.executer`, the same limiter I wrap around `hacherMotDePasse`. That keeps a burst of protected creations from occupying every worker with hashing, and `picArgon2` lets tests observe the peak.

`modifier` currently copies the existing record, patches title and expiry in memory, writes both back and answers with the in-memory copy. A concurrent change to the field the client did not mention gets overwritten, and the response can disagree with the row. I will pass the title as an optional and the expiry as an optional of an optional, so an absent field means "leave it" and a present null still means "never expires". I will then re-read the row and answer with what is actually stored. If the row vanished between the update and the re-read, that is still a 404.

For `supprimer`, an invalid token must keep giving 404 without touching the database. Seeding the expected with `false` in that branch does this: it holds a value, not an error, so it falls through to the 404 path rather than the 503 one. The NAS folder is removed only after a confirmed deletion, as before.

Links are built from `m_contexte.urlPublique` today, which is wrong whenever the client reached the server under another name or port. With the move from httplib to our own `http::Routeur`, `Request`/`Response` types and `base_url`, `versJSON` takes the origin from the request, and `lister` now needs the request passed in. The header declaring these signatures and `installer` change accordingly, and the server class now owns the router and its HTTP server.

Tests should pin down several things. A write against a locked base gives 503 with `Retry-After` and a journal entry; the test configuration's short `attenteBaseMillisecondes` keeps that quick. A retried creation with the right password returns 201 and the same link, while a wrong password gets 409. A PATCH of only the title leaves the expiry as stored. Deleting a malformed token gives 404. The `url` field follows the origin the client connected to.